The component type table's factories are filled in by static initialisation before main runs. That ties them to link order and to static-init order, which is fragile in every executable. I want the factories installed explicitly at start-up in each program that uses the table, this renderer benchmark included, so creating components works the same way everywhere.

The graph's componentTypeTable gets its factory entries from components/component_table.cpp before main. This file sets up the GL context, clip control, the data base path, the const buffer ring and the renderer's global inputs inside setUp, and it leans on that static fill being done. The factories are moving to an explicit call, componentTypesInstallFactories. Once they do, this benchmark has to make that call itself, or the primitive renderer it builds will find empty factory rows. The other entry points get the same call: the app's main, the engine benchmark's startEngine and the test runner's main.

I place the call inside setUp, before the data path and renderer are set up, so the table is ready before anything builds components. setUp may run for both the 512 x 288 and 1920 x 1080 cases. Whether it installs things only once is worth a look, but installing the factories again should only overwrite the same rows. A test should show the renderer benchmark still finds working factories. It should also show that tests can still put their own factories in place after the runner's install.